The Form 3-1 department summary still builds its statements and its row insert as plain strings glued together with quoted values. It should build them as structured statements and SQL values, like the other forms that are moving over. The counts, amounts and inserted rows must stay the same. This keeps value quoting in one place instead of scattered string concatenation.

Today the Form3_1 header declares sectionListStatement, classStatement, totalCountStatement and designStatement as returning QString, and insertLines as returning QStringList. The implementation builds its WHERE pieces by hand, joining column names, operators and values quoted by SqlText::quote into text. It even keeps separate variants such as designClosing and yearClosing just to vary the closing parentheses. The comment still describes these as statements "before the engine's adaptation". Forms 1-1, 1-2, 1-3/1-4 and 2-1 are already switching to Counting::Statement and Sql, so this header should follow the same shape.

I'll change the three row statements to return Counting::Statement, and sectionListStatement and insertLines to return Sql. The implementation then builds each condition through Counting::equals, Counting::among and Counting::compare. Each condition keeps its own leading text ("WHERE ((" or " AND (") and its trailing text, and an optional trail argument replaces the separate "closing" variants. Call sites that read these statements or splice the insert lines probably need adjusting, and the tests that compare statement text need updating. A test should confirm that each scope (all sections, by class, by inspector and class) still gives the same SQL, and that the parentheses balance at the design and year closings. It should also cover the 検査区分 IN list for 完成検査/清算出来高検査 and an empty amount still being read as "0".